Every collection value with at least one element still takes its element storage from the general heap, even when it holds only a few values. Decoding many small records, each with a short array such as "tags", therefore costs one heap allocation per record. Keys, strings and headers already avoid that. Small arrays are the most numerous collections, so this dominates allocation counts and time on array-heavy bodies. Building such records should allocate nothing per record, and large arrays should keep growing cheaply. A repeated decode of a body around 1 MB of small nested arrays should also not have to map fresh pages each time.

Today `reallocateElements` always goes through `diag::allocate` or `diag::reallocate`. Growth in `ensureElement`-style indexing doubles the capacity with a minimum of 4, and both `releasePayload` and `freeHeapParts` call `diag::deallocate` on `header.begin`. The collection header itself already comes from `context_->pools()`, but its element array does not. That is exactly the extra 1000 allocations the records test counts for the "tags" arrays.

I will route small element arrays through the context's slot pools. The cutoff is whatever fits the largest slot: `SlotPools::kLargestSlot / sizeof(BindingValue)` elements. Pool deallocation needs the byte size. The header already records capacity as `capacity - begin`, so a small `capacityOf` helper gives it, and the size is that times `sizeof(BindingValue)`. Whether storage is pooled then follows from the capacity alone, with no flag to keep in the header. Below the cutoff I grow by one element at a time rather than doubling. Pool slots are probably sized finely enough that an exact fit wastes little, and small arrays are where the count matters. Above the cutoff I keep the doubling rule, including the clamp near `kMaxElements`, and keep `max(index + 1, grown)` so a jump past the end still sizes correctly. `reserve` and the copy path keep requesting an exact count, and they now land in the pool when that count is small.

Growing in place with `diag::reallocate` only works heap to heap. So I keep that path when both the old and new capacities are above the cutoff. Every other case allocates the new block from the right source, copies the live elements bytewise, and then frees the old block through a `freeElements` helper that picks the pool or the heap. The existing comment already relies on values holding no pointers to themselves, so the bytewise copy is fine. Allocating before freeing means a throw from `throwBadAlloc` leaves the old storage and header untouched. Empty collections have capacity 0 and a null `begin`. `freeElements` returns early for them, and the copy is skipped when the size is 0, so no null pointer reaches `memcpy` or the pool.

Since pool deallocation needs the context, `reallocateElements` takes a `BindingValueContext&`. The indexing path passes `*value.context_`, the copy passes its `context`, and `reserve` passes `*context_`. `releasePayload` calls `freeElements` before destroying the header. `freeHeapParts` is the path that releases only heap parts. There the pooled storage probably goes away with the pages, so I only deallocate when the capacity is not pooled. I still need to confirm that this path really never returns slots individually.

Moving small arrays into pages makes trees of small nested arrays page-heavy. The page pool's kept-block cap in the other file should rise so that a repeated decode of a 1 MB body of that shape reuses its blocks instead of mapping them again. That constant and its comment move together with this change.

The records test should then expect only the context, the list's own element array and the page pool's block index. That is three allocations, with nothing per record, and it deserves a name saying so. I would also want coverage of growth across the cutoff in both directions of `reserve`, copies of small and large collections, and destruction of collections that never grew past zero.